The folder backup command (the menu action behind `mVarmistusClick`) trusts the book too much. If the book is damaged, it still copies it over the last good backup, and only then does the compaction fail with a vague "reorganisation did not succeed" message. That leaves the user with no good copy anywhere. It also reports the backup as done without knowing the copy has reached the disk. A crash partway through could leave the book or the backup half-written.

Wanted:
- A damaged book is never copied or compacted. The previous backup stays, and a clear critical message says so.
- "Done" is shown only once the copy is durably in place.
- A crash at any point leaves the book whole, with every save that had returned, and the backup either old-and-good or new-and-whole.
- The next run cleans up whatever an interrupted one left behind.

Today the folder backup copies the book straight into the backup folder under its own name, `kirja.mdb`, replacing whatever was there. It then compacts the book through the companion files (`CompanionPath` with '2' and '3') and renames them into place. Nothing checks the book before the copy. The existing test proves it: a file holding "ei kirjanpitoa" gets copied, and the failure only shows up as "Tietokannan uudelleenjärjestely ei onnistunut." By then the last backup has already been overwritten with garbage. That is the worst possible order, because the backup exists for exactly the day the book goes bad.

So the first thing the command does should be to open the book and ask it for its integrity problems. If there are any, it stops before touching the backup folder or the companions. It then shows a Critical message saying the database is damaged, so it was neither copied nor reorganised, and the earlier backup is intact. I am choosing an up-front check over catching the failure later because a later failure can no longer give back the overwritten backup.

The second gap is durability. Writing directly over the target means a crash mid-copy destroys the old backup before the new one is complete. I want the copy written to a work file beside the target, synced, and only then renamed onto `kirja.mdb`, with the completion message shown after that. I probably need to route this through the fso layer so the write-point hook sees a "sync" in the backup folder and a "rename" onto the target. Whether fso already offers a synced copy-and-rename still needs a look. The stick backup needs the same treatment, and leftover work files from earlier interrupted runs must be removed, beside the book as well as in the backup folder.

Compaction deserves the same care. The book must never be absent or partly written at its path. Renames of the companions have to be ordered so that a kill between any two steps leaves either the old book or the compacted one. The next run must also cope with stale companions and hidden work files rather than tripping over them.

Tests should pin down four things:
- **The damaged book:** the backup bytes and the book bytes are both unchanged, no companions exist, and the message and its Critical icon are as expected. The old non-book case changes to this expectation too, and should also show that an existing backup survives.
- **Durability before "done":** a hook recording how many dialogs had been shown at the sync and at the rename proves both happened while only the opening notice was up.
- **The crash harness:** a child process makes three saves, each printed once it returns, then runs the backup. It is killed at write point 1, 2, 3 and so on until it finishes. After each kill, the book must open with no integrity problems and hold every printed save. The backup must either equal its previous bytes or be a whole book.
- **Recovery:** a fresh run in the parent then completes, leaves no hidden files in either folder, and both the book and the backup hold the saves.

For the harness, I give the pristine book some slack so compaction actually does work and adds write points. I then require more than ten points in total, so the sweep cannot pass vacuously. The loop is capped so a backup that never finishes fails instead of spinning.